Appending a header file to the FITS header fails silently. A missing or unreadable file yields an empty header with no complaint. Text files keep tabs, control bytes, UTF-8 and lines longer than 80 characters, all of which a FITS header must never hold. LF-only or CR-only line ends are not normalised. When the file being appended carries its own SIMPLE and other structural cards, they land after ours. The operator should get a clear message naming the file, the line and the reason. Structural duplicates should be left out with a warning.

Today ReadFileHeader returns a plain string, and the empty string stands both for "empty file" and for "could not open or read". AppendFileHeader returns nothing. The caller cannot tell a failure from an empty result, and the system's reason is lost. The text path only trims blanks and passes everything else through, so tabs, NULs, UTF-8 or over-long lines can reach a FITS header. The FITS path copies cards without checking their bytes at all.

I change ReadFileHeader to return Result<std::string>, so the error carries its message. That covers open and read failures with strerror, a folder given as the file, and a line problem reported as "name: line N …". The line check is shared between cards and text lines. For text, I split on CR LF, LF or CR and store each line with CR LF. The line number then counts lines the user would see in an editor. Exactly 80 characters must still pass.

Appending is where duplicated structure appears. I split it out as AppendHeaderText working on a string, so it can be tested without a store. If the existing text already has SIMPLE, it drops the added structural cards (IsStructuralKeyword) and returns their keywords. LeftOutWarning turns those into a message. AppendFileHeader returns Result<vector<string>> and leaves the store untouched on error. Callers of the old void and string forms, including the form code, must be updated. Tests should pin the line-end conversion, the 80/81 boundary, each refused byte class with its line number, the missing-file and folder messages, and that structural cards are dropped only when SIMPLE is already present.